The display-modes test that checks the mode list starts with the desktop brings up SDL video with a single bare call. When the test X server is regenerating, that connection is refused and the test fails spuriously. It should connect the way the game does, retrying instead of failing outright.

Today TheDisplaysOwnListStartsWithTheDesktop calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, asserts it returned 0, and later calls SDL_QuitSubSystem itself. An X server that resets when its last client leaves drops connections arriving while it regenerates, so this one-shot start is flaky. The game's koru_start_video already retries through koru_retry_display. The tests have start_test_video and stop_test_video, and these are moving into a shared display test support header. I'll include that header and use the pair here rather than write another retry loop inline, so every test connects under the one policy.

stop_test_video quits video only if the start succeeded, and then clears the flag. That lets me turn the assertion on SDL_GetDesktopDisplayMode into an EXPECT_EQ. A failure there then no longer returns early and skips the shutdown, so the subsystem count stays balanced for later tests. The start itself stays an ASSERT_TRUE that reports SDL_GetError. The comparisons of the width, height and bits of the first mode, and the uniqueness loop, stay as they are.